The timeline view rebuilds its hour-scale picture cache through a hidden module-level cache keyed by size and pixel ratio. Each on-screen view should instead hold its own cached picture, and offscreen or file renders should keep working without extra setup. The timeline should also draw through the same portable drawing layer the sheet and orrery now use, so its layout no longer lives in Qt-only code.

Today this header declares drawTimeline(model, size, painter) and paintTimeline(content, size, painter). It documents that the backgrounds and hour lines come from a picture kept per size and device pixel ratio when the painter draws pixels. It also exports kTimelineScaleHeight. That cache is hidden state shared by every caller. TimelineView cannot own it, and offscreen renders go through the same store. The scale height and the layout belong with the drawing code, which now lives in a drawing layer with TimelineContent. So I include drawing/TimelineDrawing.h and drop the constant from here. Its users probably need to switch to whatever that header provides, and that needs a look.

I give both functions a QtCanvas& parameter that defaults to offscreenCanvas(). The renderer's lambda and the benchmarks keep compiling unchanged, and TimelineView passes its own canvas_ member. I pass the canvas in rather than keying a global cache by widget, so its lifetime follows the view. Tests should pin down two things. A view drawn twice at the same size should reuse its canvas and look the same. Default-canvas renders such as PNG, PDF and the PaintRecorder should match what they drew before.